The test fixtures that read the MONOUT listing each keep their own copy of the helpers that find the first matching line and count matching lines. The copies differ in small ways. I want one shared, consistent behaviour for every fixture built on RunFolder, so listing checks agree and stay easy to maintain.

DvpRun defines find_line and count_lines as static members. find_line scans from `from` and returns the index of the first line that contains the text, or -1 when none does. count_lines counts the lines that contain the text. Cc5Run has the same pair and SelectionTest has find_line, so the logic is duplicated. The copies also disagree: the Cc5Run and SelectionTest versions clamp a negative `from` with std::max(from, 0), while DvpRun starts at `from` as given. A negative value, such as a -1 passed back in from an earlier failed search, would index out of range there.

I am moving both helpers into RunFolder as protected statics that clamp a negative `from` to 0, and deleting every fixture copy. Calls with no qualifier still resolve through inheritance, so the callers do not need to change. DvpRun now gets the clamped behaviour. A test should check that a negative `from` scans from line 0, that a `from` past the end returns -1, and that count_lines counts matching lines, not separate matches.